Several places each build their own style sheet, document context with string tags enabled, and data object, all wired together by hand. These include this test's helper, a benchmark, the command-line tool and the fuzzer. The copies can drift apart. One shared document setup should be used everywhere, so every caller gets the same configuration.

This test file defines a local Doc struct. It holds a TLTStyle, a TLTDocumentContext and a TCustomLTData. Its constructor points the context at the style, turns on ltoTagsArePChars and attaches the context to the data. The same block is repeated in a benchmark and in the tool's TDocument. The fuzzer builds a plainer variant of it without string tags. Now that model/LTDocument.h provides TLTDocument with the same Style, Context and Data members, I can make Doc inherit from it. The test-only Text helper stays on Doc, and it still calls Data.AddTextW.

I am deriving rather than using an alias, as the benchmark and tool do, because Doc carries that extra helper. I should check that TLTDocument really enables ltoTagsArePChars, because the string-tag tests depend on it. The fuzzer switching to the shared setup probably changes its tag mode, and that needs a look too. Existing tests that use Doc should pass unchanged. That confirms the style wiring and tag handling behave as before.